The "show no curves" operation on the analysis graph is defined in a general document-helpers header, away from the other analysis-graph code. It should live with the analysis graph, so callers such as the save-as-spline menu handler find it there.

At present this header has HideCurves next to ShowDataCurve. It clears bshowdat, fills bshowpop with zeros, and clears bshowcomp and bshowsub. It is really about what the analysis graph displays, and its one visible caller is frmMain::mnuFileSaveAsSpline_Click. That handler, when ShownCurveCount(doc) is 2 or more, warns the user, hides every curve and marks kAnalysisChart changed. I am moving the operation to analysis/AnalysisGraph.h under the name ClearCurves. I am not leaving a forwarding alias here, which would keep two names for one operation.

ShowDataCurve stays in this header. Its comment should point readers to ClearCurves so the pair can still be found. frmMain needs to include analysis/AnalysisGraph.h and call ClearCurves. I still need to search the project for any other HideCurves callers. ClearCurves must reset all four flags, including every bshowpop entry. A test should check that ShownCurveCount is zero afterwards.